When "update only changed" re-runs, a saved thumbnail's embedded mark records only its box and source, not whether it was smoothed or auto-oriented. That lets a thumbnail made with different settings be wrongly kept as up to date. The mark should also record smoothing and orientation.

Right now SaveThumbnail builds the mark straight from markOf(sourcePath_, box_) and writes it, so the only recipe fact in the mark is the box. ShowPicture already has the current recipe in hand, with recipe.smooth and recipe.autoOrient, and it gets made.orientation from the decode. All of that is dropped once the picture is shown. I plan to capture it in ShowPicture, next to box_, as two new members. One is a bool smooth_ defaulting to false. The other is an optional<int> orientation_, set only when autoOrient is on. Keeping orientation empty otherwise means a thumbnail made without turning is told apart from one turned with orientation 1.

In SaveThumbnail I take markOf's result as a mutable mark and fill in those two fields before withMark. The header needs <optional>. The mark's text format probably writes these values only when they are set, so plain thumbnails keep the same bytes; that is worth checking. Tests should pin down that readMark round-trips smooth and orientation. They should also check that update-only re-runs leave matching thumbnails alone and remake the rest, with pages and bytes identical to a full run.